On small screens the app's first window opens at its full configured 1280 x 820 size. On a 1366 x 768 laptop with a panel, this hides the window's own bottom edge and status bar. The first window should fit the screen's usable area, frame included, and never drop below the window's minimum size.

Today the GTK host passes the configured width and height straight to gtk_window_set_default_size and ignores the monitor. I'll read the work area of the primary monitor through gdk_monitor_get_workarea, and fall back to monitor 0 when there is no primary. Work area rather than full geometry, because panels and docks eat into the screen. The clamping goes into a plain function in the config code, next to contentSecurityPolicy, so it can be tested without GTK. It reserves a rough frame allowance of 16 horizontally and 48 vertically, since the window manager draws the frame outside the inner size.

Each axis is clamped on its own. The result is the smaller of the configured size and the work area less the frame, but never below minWidth or minHeight. A zero dimension means the work area is unknown and leaves that axis as configured. The minimum sizes still go to the geometry hints afterward, unchanged. A table test should pin down these cases: unknown, roomy, 1366 x 740 giving 1280 x 692, 1024 x 600 where width shrinks but height holds at the minimum, and 800 x 500 giving the plain minimum.